Small regular files are about to stop going through a stream when they load. Instead, the whole file is read into memory and parsed from that buffer. Files that are not regular or are too large still take the stream path. Right now the fuzz target only feeds arbitrary bytes through the stream loader, so the in-memory parsing would get no fuzz coverage at all. I want the fuzzer to run both paths on every input. Each path should return a consistent record or a refusal with a reason, and the two must agree: the same record, or the same refusal with the same error text.

Today the fuzz target wraps the input in a FILE and calls loadImageFromStream. It checks that the error text is always terminated, that a refusal carries a non-empty reason, that success leaves the text empty, and that checkImage holds. That was enough while loadImage funnelled small files through fmemopen into the same stream loader. loadImage is now moving to read the file into a buffer and hand it to loadImageFromMemory. That function dispatches on the first two bytes to loadRleBytes or to the BMP byte reader, and those are separate parsers with their own bounds handling. For example, MemoryBytes pads short takes with zeros and marks them missing. Nothing fuzzes them, and they could drift from the stream loaders without anyone noticing.

I'll fuzz them differentially rather than just adding a second independent target. If the memory path only had to produce a valid record, a mismatch in truncation handling or in RLE size checks could pass unnoticed. So both loaders run on the same bytes, and every check applies to both error texts. Either both return an image or neither does. On refusal the two texts must compare equal with strcmp. On success both texts are empty, checkImage runs on the stream result, and a field-by-field comparison covers width, height, flags, paletteSize, dataSize, lineOffsets, alpha and pixels. Given equality, checkImage on one result covers the other.

The edge cases the comparison must pin down are these. An input shorter than two bytes has to give "unknown format" on both paths. An RLE input shorter than its header has to give the header error. A truncated BMP has to be refused with the same error on both paths. The span is built straight from data and size, so I need the span header.